The supplied skin pictures and sounds can be missing or broken in an installation, and today that breaks windows unevenly. Most screens (main, news, trade, save, tactics) load their pictures with no fallback at all. The title screen shows an error box every time. Only the match screen falls back to plain green, and it keeps its own record of what it has already reported. Every window should still open on a plain background, and each bad file should be reported in a single error box per run, however many windows ask for it.

Today TMATCH::drawsetup wraps the pitch load in a try/catch and builds a 640×480 bitmap filled with pitchgreen. TMATCH::reportonce deduplicates messages through a per-match reported_ set, so a new match, or the tactics window loading the same pitch.jpg, reports the same file again. The other forms call Picture()->LoadFromFile directly, so a missing file probably takes the window down with it. The fix is to move both the fallback and the deduplication into the shared window helpers. reportsupplied keeps one record for the whole run. loadskin returns a plain-coloured bitmap of a given size, and an overload fills an image control at the control's own size. I am not copying the match's try/catch into every form. That would give each form its own reporting and bring back the duplicate error boxes.

In TMATCH the pitch load becomes a single loadskin call. reportonce and reported_ go away, and so does the set include in the header. playfile and loadclip report through reportsupplied. loadclip has two cases. When the file cannot be read, it reports and returns the empty stream straight away. When the file reads but ParseWave rejects it, it reports that the file is not playable sound and clears the stream. The damaged-clip check further down then probably only ever sees an empty clip, so a broken clip should not be reported twice. That is worth checking. The header comment now says "once a run".

Tests should pin down two things. A missing pitch.jpg gives a 640×480 pitchgreen picture. The same path is reported only once across the match and the tactics window. forgetsuppliedreports clears the record between tests so the next test starts fresh.